A preset file's name that contains characters the text expansion treats specially, such as "!" or "&", comes out mangled in the dialog title when that preset is applied. The title should show the file's name exactly as it is. Separately, a preset step that sets an effect centre should keep its offsets within the allowed range.

Today PresetChangesApply passes changes.presetName straight into PresetTitle and then SetDialogTitle. The title text probably goes through the same expansion as the other dialog texts, so a user's own file name containing "!" or "&" gets read as markup instead of being shown as typed. The menu and list code are getting the same fix: names are wrapped so "!" and "&" are doubled for the expansion. I want to use that same ExpansionLiteral here, applied to the name before PresetTitle builds the title. Escaping the whole finished title would be wrong, because the surrounding title wording is a product text that may itself rely on expansion.

SetCentre currently stores x and y unchecked. I clamp each one with ClampCentreOffset when the step is recorded, so every later consumer, thumbnail or live, sees a value in range. The index check before it stays as it is.

Tests should cover two things. A preset named with "!" and "&" should give a title that contains those characters literally. A centre step with out-of-range x or y should be stored clamped.